The conversion's worker waits for the window every time it reports progress (a status text, the bar's range, the bar's position), so a busy or slow window holds back the conversion itself. With no events being processed, the pass stalls at its first progress report. The worker should report progress without waiting and carry on. The window should catch up at its own pace and still show the latest status, range and position, never an earlier step after a later one. The full bar, the final status and the end must always arrive, and cancelling must stay immediate.

Today HandOffObserver turns each of showStatus, setProgressRange and setProgressPosition into a WindowHandOff::apply call. apply queues the change to the window thread and blocks the worker until the change has run or the hand-off is released. That keeps the window's view strictly in step with the pass, but it also couples the pass's speed to the window's event loop. Every progress tick costs a round trip, and a window that processes no events parks the worker in its first hand-off. I want progress to be fire-and-forget.

I am giving WindowHandOff a post alongside apply. It queues under the same lock, refuses once released, and rechecks released before running. Because it goes through the same queued context as apply, a later apply still runs after every earlier post, so the end (probably still applied) lands after the progress. The obvious move would be to swap apply for post in each observer method. But with a busy window, that piles up one queued event per tick without limit, and most of them are stale by the time they run. So I coalesce instead. A shared Pending object holds the latest status, range and position, plus the order in which each kind was last given. A new step of a kind drops that kind's earlier entry from the order and appends itself. Only one post is outstanding at a time, guarded by a queued flag. On the window thread, show swaps the order out and copies the values under the mutex, clears queued, and then calls the view outside the lock. The window therefore sees a subsequence of what the pass gave, never out of order, and the queue stays bounded.

Pending lives in a shared_ptr captured by the posted lambda, so the observer can go away while a post is still queued. The view reference is safe only because post's wrapper skips the change once released. I also have to check the locking. hand holds the pending mutex while calling post, which takes the state mutex. The wrapper drops the state mutex before calling show, which takes the pending mutex, so there is no inverted order. If post returns false after a release, queued stays false and later steps try again and are refused, which is harmless because the pass is cancelled by then.

The controller tests assume the old lockstep behaviour, so they need updating. The in-order test should accept any in-order subsequence of the expected calls, while insisting that range 2, position 2, the last status and the final "ended Done" appear. The test where a cancel beats a queued change now needs the gated factory, because the worker no longer pauses on its own. The close-while-waiting test should wait until the output exists, since the worker now finishes the pass and only waits on the end. It should then check that closing is prompt and that no end reached the view.

For WindowHandOff itself, a test should check that posts return without waiting, run in order ahead of a later apply, never run after release even when queued before it, and are refused afterwards.